The build tool's default name-table entry "Forms.TApplication.HandleException" points at the framework's TApplication::HandleException method. The error reporter needs that name to resolve to a body it can redirect with its entry hooks, so uncaught dispatch exceptions get reported. Make the default alias target that hookable handler.

Today the build command seeds options.aliases so that "Forms.TApplication.HandleException" maps to framework::TApplication::HandleException. That member is an ordinary method. Its entry has no NOP pad for a patch, and the compiler is free to inline it or make assumptions at its call sites, so the reporter cannot redirect it reliably. The framework now moves the handler's body into detail::HandleExceptionEntry. That function is declared UPDATER_HOOKABLE, and the member forwards every call to it. The macro moves into base/hookable.h so the framework can use it too. The alias should therefore name the hookable function.

I'm changing only the default target string and the usage comment that documents it. The rule that an alias the image lacks is left out still applies. If a link has no detail::HandleExceptionEntry, the entry is simply dropped. A test should build an image and check that the name-table entry "Forms.TApplication.HandleException" resolves to the address of framework::detail::HandleExceptionEntry, not to the member. It should also check that an explicit --alias still overrides this default.